The live status test for a board without the batch read still drives a simulated board through a pseudo-terminal, the same as the batch-mode tests. This single-item refresh case should run against a board that lives inside the test's own process. The point is that its check of item-by-item refresh on the idle tick does not depend on a pseudo-terminal. The other live status tests should keep using the pseudo-terminal board as before.

Right now OpenAgainst in the live status test accepts only a SimHost. It passes that board to OpenAgainstBoard, which starts the board and opens the window's port by the pseudo-terminal's device name. The shared helper header is gaining a second OpenAgainstBoard overload for an InProcessBoard. That overload attaches to dlg.Port() with the given options, makes the page active, and opens InProcessBoard::Device(). I want singleItemModeWithoutBatchRead to construct an InProcessBoard while keeping options.noBatch set. The simplest route is to make OpenAgainst a template on the board type so overload resolution chooses the correct opener. Adding a second copy of OpenAgainst would also work, but it would duplicate the page lookup and the check on the opener's result. The customer control test is getting the same template treatment for its refusal case.

The batch-mode tests still build SimHost, so their path should not change. The header comment needs an update to say which case runs with the board in the process. The single-item test itself should keep checking the same behaviour as before, which is that with noBatch the page refreshes item by item on the idle tick. It should also confirm that OpenAgainst returns a non-null page for the in-process board. Whether InProcessBoard actually honours the noBatch option still needs a look.